Undo and redo in the image viewer do nothing today: the keys and menu entries are wired up, but pressing them only repaints the view. Cropping replaces the picture for good, so one mistaken Return loses the rest of the image with no way back except reopening the file. Users want crop to be undoable and redoable. Stepping back should also restore the zoom, the scroll position and the selection they had, not just the pixels. The menu's Undo and Redo should be enabled only when there is something to undo or redo, and the title and Save state should follow along.

Right now View::crop takes m_selectionItem->selectedImage(), writes it straight into m_image with setImage, re-applies the old zoom, and then pokes Lumeno::instance() to refresh the title and buttons. Nothing keeps the old pixels, and undo() and redo() have no body beyond viewport()->update(). Copy also goes through SelectionItem::copyToClipboard, so both the selection item and the view reach into the image's pixels.

I want one object to own the picture and its history. The document the manager holds becomes that owner, with a QUndoStack of before/after snapshots. The view gets the document through setDocument and delegates to it. crop calls m_document->crop with the selection rect, undo and redo call the stack, and copy asks m_document->copy for the selected rect, or the whole image when nothing is selected. I could bolt a stack onto the view instead, but then Save, the title and the modified flag would still be spread around. With the document owning them, its changed signal can drive updateTitle and updateButtons, and the crop no longer has to call the window directly.

Restoring where the user stood means each snapshot has to carry view state. The document can't reach into the view, so the view hands it a callback that returns viewState(): selection rect, zoom, and the scene point at the viewport centre. The document then emits shown with an image and a ViewState. showDocument calls setImage first, and if the state is valid it also applies the zoom, the selection and centerOn. Because of that, Lumeno's showImageHandler must stop calling setImage itself. keepUnder also becomes public, probably because the new code uses it. A test should pin down these cases. Crop, undo and redo should give the same pixels, zoom and centre. A full-image crop should leave history alone. Copy with no selection should give the whole image.